Drawing a line of text into a box is slower than it should be. The per-pixel blend that lays a glyph's coverage onto the box is reached through a nested walk over glyphs, their ink table, rows and clipped columns, and that walk seems to crowd the innermost loop. Every prompt redraw and every string drawn pays for this. Text drawing should get faster while producing exactly the same pixels in every colour mode, including clipped and overlapping glyphs. Playback-related benchmarks should also report how much of the cost is disk reading and font loading.

Today `FMUC_DrawGlyphs` picks a `Mode` once and then, for each glyph that falls partly inside the box, calls `Painter::Glyph<MODE>`. That walks the glyph's rows, narrows each row by the ink table returned by `FMUC_GlyphInk` when there is one, and hands each non-empty row to `Stretch<MODE>`, the loop that writes pixels. The pixel loop is therefore nested under a function that keeps many values alive: the glyph, the ink pointer, width, first and end column, end row, the row pointers and the box width. My guess is that the compiler cannot keep all of these in registers, so the tight per-byte loop spills and reloads around each row. `Blend` is already marked noinline for the same reason. The fix is to keep the walk out of the pixel loop.

I want the pixel loop to see only a few values. So I split the work into two phases. The glyph and row walk moves back into `FMUC_DrawGlyphs`, and it only records what to draw: the start and end of a row's covered bytes, plus the first pixel that row lands on. Those records go into a fixed array on the stack. A separate `Draw<MODE>` loops over the records and their bytes and touches nothing else. When the array fills up I draw it and start again, and after the last glyph I draw whatever is left. Drawing with zero records does nothing, so a string with no visible rows is fine.

I am not taking the more obvious route of making `Glyph` or `Stretch` leaner in place, for example by forcing inlining or caching values in locals. The problem is that the two loops live together, and any version that keeps them nested keeps the outer state alive across the inner loop. Gathering into a batch separates them cleanly. It also means the mode switch is done once per batch rather than once per glyph.

Order matters for correctness. In `OVER_SCREEN` and `SCALED` the loop reads the pixel beneath, so where glyphs overlap, a later glyph must blend over what an earlier one wrote. The records are drawn in the order they were gathered, which is the same glyph-then-row order as now, so overlaps come out the same. The recorded pointers into `GlyphData` have to stay valid until their batch is drawn. They come from the glyph array passed into the call, so that probably holds, but I should check that nothing inside the loop can evict a cached glyph.

I am also moving the full-coverage case out of `Blend`. Right now `a == 255` pays for a non-inlined call just to return `fore`. In the pixel loop I will take `table[a]` when the coverage is 255. That is only correct if the table's entry 255 is the foreground colour exactly, including the alpha byte and in the scaled case. I need to confirm this against `FindBlendTable` before relying on it. With that case gone, `Blend` only handles partial coverage.

A test should compare pixels byte for byte against the current output in all three modes. It should use a string whose rows number more than one batch, such as the 34-glyph line, so that a flush happens in the middle of a glyph. It should also cover glyphs clipped on the left and right, glyphs taller than the box, and overlapping glyphs over a background that is not the table's base. Alongside this, the benchmarks gain a count of disk bytes read and split check_playback into font loading and glyph caching. They also add a cached FreeType peer, so the drawing cost can be judged apart from disk and against a fair comparison.